When the help window is opened from the main window, it can fall behind the main window on X11. The window manager is never told that the help belongs to the main window. The help should stay in front of its owner while it remains non-modal and keeps having no close box.

frmHelp is built through FormWindow with its parent, so it is owned by the main window. It probably keeps the plain window type those flags give it. Qt only sets WM_TRANSIENT_FOR on X11 for dialog-type windows, so a plain owned window gets no transient hint. The window manager is then free to raise the owner above the help. The fix is to change the window type to Qt::Dialog whenever a parent is given. I mask out only Qt::WindowType_Mask so the other hint flags survive, including the missing close button. Without a parent the help stays a top-level window, since there is nothing to be transient for.

The tests should check several things: that windowHandle()->transientParent() is the main window's handle, that windowType() is Qt::Dialog, that WindowCloseButtonHint stays unset, and that modality stays NonModal. The dialog type must not quietly make it modal. The rkLABEL8 text about short-cuts also changes in the test's fixed-text list, so the form's label text needs updating to match.